Multi-line text typed into the project notes and an invoice's extra text reaches the data model with bare LF breaks. The model keeps CR LF and gives texts back in that form after a save. Typed text should be stored the same way, so values compare equal and nothing looks edited when it is not.

A QPlainTextEdit's toPlainText separates lines with LF. mmProjectChange hands that straight to SetDescription, and mmExtraChange passes it to SetMemo. What the model holds after a save is CR LF, so a typed text and the same text read back differ. InvoiceToGUI compares the editor's plain text against Memo(), so that check fails for any multi-line memo held with CR LF, and the text is set again, which moves the cursor. SysUtils already has LFLineBreaks for display. I want its counterpart, CRLFLineBreaks. It first turns every break into LF through LFLineBreaks and then expands each LF to CR LF. That way an existing CR LF does not double, and a lone CR becomes CR LF. Text with no break at all comes back untouched.

I convert at the editor boundary, in the two change handlers and in the InvoiceToGUI comparison. The alternative is to normalise inside the model setters, but I leave that alone. The unit test pins the mixed inputs, including a leading lone LF, trailing breaks, and empty lines. The frame tests type lines with Return and expect CR LF in the model. They also check that the cursor stays put on a redisplay, that the notes survive a save and restart, and that DescriptionChanged stays false after focus moves in and out of the notes.